When no sync targets are configured, a sync request still goes and reads the Safari reference bookmarks. That is wasted work, and it can flip the reference status to an error even though nothing would be synced. The reference should be read only when at least one target exists. Once targets appear, it should be read and its status reported.

Right now a requested sync run, probably the coordinator's own run path, seems to load the reference through loadSafari before it checks whether there is anything to sync. With an empty syncTargets list and syncReference set to "safari", a "refresh" request still calls the loader. The reference status then tracks whatever the load returns, for example needsSafari when it yields nothing. I plan to check the target list at the top of the run and return early when it is empty, leaving referenceStatus as it was (ready) rather than resetting it. Clearing the status to something else could mislead the UI about a reference that was never read. setTargets should probably trigger a run so the read happens once targets exist.

The test uses CoordinatorTestbed with stubRuns off so the real run executes. It swaps loadSafari for a counting stub that returns an empty optional. The test pins down six things. With no targets, after settle, the read count is zero and the status stays ready. After setTargets({"A"}), exactly one read happens and the status becomes needsSafari. Finally, the coordinator is neither busy nor running afterwards, so the early return does not leave the busy state stuck.